When the configuration folder never gets resolved and stays empty, settings paths like "options.ini" and "mru.ini" end up relative. The program then reads or writes these files in whatever folder it was started from. Such files should count as missing and never be written, so that no stray settings files appear in the working folder.

Today the settings file classes open whatever path they are given. The existence checks before reading options, auxiliary and MRU files go straight to modFileA::FileExists or FileExistsA. Paths are built as modMain::ConfigPath plus a file name. If ConfigPath stays empty, that yields a bare "options.ini", which fopen resolves against the current folder. To fix this, I am adding IsRootedPath to the path separator header. It is true for a leading separator everywhere. On Windows it is also true for a drive letter followed by a colon and a separator, and "\\server\..." is covered by the leading-separator case. I deliberately treat a drive-relative path like "C:foo" as not rooted.

In this header I declare SettingsFileExists, which combines the rooted check with FileExists, and I document the new error behaviour. InputFile throws 53 for an unrooted path, matching a missing file. OutputFile::Open throws 76, matching a missing folder. The callers in ReadFile, Settings_Read_FromRegistry and Settings_ConvertMRUToReg switch to the new existence check. MRU_Read and CanCreateFileInFolder get the rooted test inline. Tests should cover an empty-prefix path being reported missing, the 53 and 76 errors, and the rooted and unrooted forms on each platform.